Today a mailing and a lone test message each configure the SMTP client from the job by hand. The same eight setter calls appear twice: host, port, security, user name, certificate verification, plain-login permission, reply time-out and EHLO name. If a new connection setting is added to one path and forgotten in the other, a test message could reach the server differently from the real mailing it is meant to check. The job's connection settings should be applied to the client in one place, so both paths always agree. Behaviour must stay as it is.

Right now MailingRun::start clears the message and then calls setHost, setPort, setSecurity, setUserName, setVerifyCertificate, setAllowPlainLogin, setReplyTimeoutSeconds and setEhloName on m_client from m_job. After that it connects if no connection is open. sendTestMessage repeats the same eight calls on the session's client with the session's job, then prepares sign-in and connects. The two lists match today, but nothing ties them together. A test message only proves something about the mailing if both set the client up the same way.

I'll move the eight calls into a free function in the send namespace that takes the client and the job, declared in the header next to MailingRun. The test path lives outside MailingRun and has no run object, so a member function wouldn't fit. A free function with the client and job as parameters serves both callers. The declaration's comment should say that changed settings end an open connection, as the client's setters already do. The password stays with the caller, as the start comment already says. I keep connecting out of the helper because the two paths differ there: the test path calls prepareClient on the sign-in first and wraps the connect in a try. So the helper only configures and never connects.

The test path passes an app::Job where the helper takes a merge::Job. Probably app::Job is an alias of merge::Job or derives from it, but I need to confirm that before relying on it. The order of the setters stays the same, so any order the client's setters depend on is kept. While I'm in these files I'll tidy the formatting: include order, comment alignment, and wrapping long one-line functions and the start comment. None of that changes behaviour.

A test should check that after start, and after sendTestMessage, the client carries every one of the eight job settings. Ideally it also checks that a setting change on an already connected client still ends that connection as before. Existing mailing tests should pass unchanged.